Message reporting and check-run state (the message counter, the checked document, the open block entry) currently live on the single application object, next to the "current entry" that the tree view shows. Because of this, a syntax or semantic check and the UI's entry selection share one mutable bag of state. A check run can disturb what the view displays, and the reverse is also true. Each check, show or glossary action should carry its own per-run reporting state. The main-frame tests still need to exercise message reporting and the output window.

Today the application state object does everything. It exposes ReportMessage, ClearMessages, MessageCounter, CheckedDocument, OpenBlockEntry and CurrentEntry. The syntax checker, the single-entry check and the tree view all write into that one object, and Dispatch takes it whole. SyntaxCheck, for example, overwrites the global CurrentEntry as it walks the database. This means the entry the tree view considers current is whatever the check touched last. The root cause is that per-run bookkeeping and UI focus share one object that lives as long as the application.

I am separating services (settings, the message sink) from focus (CurrentEntry). AppServices holds the long-lived parts. EntryFocus holds the shown entry. A short-lived RunContext is built from the services for each action and owns MessageCounter, CheckedDocument and OpenBlockEntry, plus reporting. Dispatch then takes a run and a focus. During a full check, SyntaxCheck uses the run's own Focus, so it no longer moves the view's selection. I considered just resetting fields on the shared object before each run. I rejected it because it keeps the coupling and makes nested or back-to-back runs fragile. Every caller has to change as well: CheckOneEntry, the tree view's show, glossary and check paths, and the check-run Frame helpers. Rebuilding the tree also clears focus through ShowNoEntry.

The MainFrame tests called ReportMessage and read MessageCounter on the app directly. They now construct a RunContext from *f.app and report through it. They must still pin down the same things. Rows keep their level and line formatting, including "---" for a negative line. The target document is recorded. The output window appears on a warning when Warnings is set. The counter the test reads now comes from the run, and a warning leaves it at 1. Closing the child frame clears the rows and the target document.